The JPEG image source, like the rest of the picture and stream code, does not follow the project's current formatting style. Short one-statement functions are spread over three lines. Calls that would fit within the wider line limit are wrapped anyway. A stray blank line also sits among the includes. The file should be brought in line with the formatter's output so that later real edits produce small, readable diffs and formatting checks pass. Behaviour must not change.

The file currently follows an older layout. `Empty`, `SetWidth` and `SetHeight` each put a single statement in a braced block on its own line. In `CalcScaledSize`, the `context.Configure(SettingsOf(...))` call breaks after the assignment, although it fits on one line under the wider column limit the rest of the codebase now uses. There is also an extra blank line between the first include and the JPEG context and decode headers. The neighbouring JPEG decode, error-manager and context files and the PNG chunk code are being reformatted the same way. Their single-statement functions are collapsed, case labels are unindented with short bodies kept on the label line, and wrapping is redone for the longer width. So this file should simply match what the formatter produces, not get hand-picked tweaks.

This is purely cosmetic. The throw messages, the `Empty` condition, and the way `FScaledWidth` and `FScaledHeight` are taken from the configured output all stay exactly as they are. I will touch nothing outside these spots, and I will not reorder the includes beyond dropping the blank line. Grouped includes can matter if a header relies on an earlier one. There is no new behaviour to test. The existing image tests should pass unchanged, and running the formatter again over the file should leave it untouched.